When a row's `_ID` falls outside its slot block, the codec error now reads "N has no slot (the slotCount are 1 to M)". That wording leaks a variable name and does not say what kind of row it is. The message should name the row kind, for example "user 9 has no slot (users are 1 to 8)", and read the same in every part that places rows by `_ID`.

Today `idSlot` reads `_ID` and rejects values below 1 or above `slotCount` with a FieldError whose text has no idea what the row is. The same range check has been copied twice more: `outputSlot` has its own with "output %1 has no slot (outputs are 1 to %2)", and the link-mask code has `slotByNumber`, which builds its message from `part.ownerKind`. I want one place for the check. So `idSlot` takes a `kind` string and uses the "%1 %2 has no slot (%1s are 1 to %3)" form. Both copies then call it: `outputSlot` passes "output" and the mask code passes `ownerKind`.

In this file every user-slot lookup, in `flagsPerUser` encode and decode and in the `privileges` decode, passes "user". Elsewhere, the partial and group callers get "partial" and "group", and `firstMessageWords` needs a `kind` parameter so that parts 21 and 23 can say which kind they hold. Pluralising by adding "s" works for these kinds. The partition tests should check the exact new text, with the table, the row, the kind and `slotCount + 1` against `slotCount`.